When a scripted test shows a modal window that no answer ends and a watchdog has to close it, the modal log gives no clear record of that. It should log such windows distinctly. Each window's returned result should also land on its own log entry, not on whichever entry came last.

Right now note_modal_result writes what a window returned into the log entry of the last take_modal_answer call for that window. That holds only while modals never overlap. Once one modal opens another, or a watchdog tears a window down out of order, "the last one" may be the wrong entry. ModalShown also has no link to its own place in modal_log(), so nothing can point back to it precisely. I plan to store log_index on ModalShown, starting at -1 to mean "not logged yet". take_modal_answer sets it, and note_modal_result uses it to update that exact entry. Any code that reads -1 must skip the update rather than index into the log.

The watchdog path needs its own entry point, record_unanswered_modal, so a forced close shows up in the log as its own kind of event. It should not pass as a normal answer or cancel. Its implementation and the watchdog callers still need checking. Tests should cover three things: nested modals each get their own result, a watchdog-closed window appears once as unanswered, and a window never logged leaves the log unchanged.